A window that is resized several times before it first reaches the screen reallocates its pixel buffer on every resize, which wastes work. The pixels should be sized only once, when something actually draws into them, while the window still repaints correctly at its new size.

Today PixelWidget::resizeEvent looks up the window with WindowOfWidget. If there is one, it converts the widget's width and height to device pixels using devicePixelRatioF and calls ResizePixels straight away. During setup a window can get several resize events in a row, and each one reallocates its pixels even though nothing has drawn into them yet. My plan is to stop resizing in the event handler and only call InvalidateRect on the window's handle, with a null rect and erase set to TRUE. The pixels then probably take the new size when a DC next draws into them, and the paint requested here is the first such draw. That makes a burst of resizes cost a single allocation. The null-window check stays, but as a simple guard around the invalidate.

Because the erase no longer comes from a fresh buffer, stale content has to be handled where the pixels are drawn. PageLayer::Build fills in the last row and column that its fills leave uncovered, so no pixel survives from an earlier size or position. I still need to check that the DC path really does resize to the device-pixel size that ToDevice used to give. A test should pin down two things: several resizes before the first paint cause one allocation, and after a resize the shown pixels match the new client size with no leftovers along the edges.